Each fuzz target in the project carries its own copy of a small helper that reports a broken promise on stderr and aborts. At least the MSI log reader target and the MD5 list target duplicate it word for word. The copies can drift apart, and every new fuzz target would copy the helper again. The targets should share one promise check so that a broken promise is reported and stops the run the same way everywhere. What each target checks, and the messages it gives, should stay the same.

The MSI log fuzz target defines `Check` in an anonymous namespace. It prints "broken promise: " and the promise text to stderr, then calls `std::abort`. It is used to check that `ReadLine` keeps each line within `kMaxLineUnits + 1`, that the line count stays at most one more than the input length, that `status()` is ok, that `line_number()` equals the lines counted, and that the reported set stays within `kMaxReportedLines`. The MD5 list target has the same helper, character for character. That duplication is the whole problem.

I plan to move the helper into a shared support header, `support/fuzz_promise.h`, as `velm::testing::CheckPromise`. Each target then includes it and adds a using-declaration. I could have kept the name `Check`, but that name is generic enough to clash with other check macros or functions once it sits in a shared namespace. `CheckPromise` says what it does. A using-declaration, rather than writing the full namespace at every call, keeps the call sites short. The `<cstdio>` and `<cstdlib>` includes are only needed by the helper, so they leave these files and probably move into the header. The shared version should keep the same stderr format and should still abort, not throw or return. libFuzzer treats an abort as a crash, and the sanitizers will print their stack.

Beyond the MD5 list target, other fuzz targets probably hold the same copy and need the same switch. I still need to look for them, and I need to make sure the fuzz build lists the new header's location. The conditions and message texts must stay exactly as they are. Some calls now wrap to a second line, but only the formatting changes. To test it, a deliberately false promise should still abort with "broken promise: <text>", and a true one should do nothing.